The "Search camera" button in the Add Camera dialog copies the whole RTSP URL the ONVIF search finds into the IP or host name field. That field should hold only a host, because the chosen camera model's template builds the address. The result is a broken record. Instead, the found address should fill the host and port. A listed model whose template gives that address should be selected. If no model fits, the dialog should offer to add one named after the camera's maker and model. A URL that cannot fit a record should be refused with a reason, changing nothing. Save should also refuse a relative image folder.

Today OnSearchCamera hides the dialog, runs CDlgFindOnvif, and on IDOK passes three texts through TakeFoundText: the user id, the password, and m_strCameraUrl into IDC_HOST. The URL is a full rtsp:// address, so the host field gets a scheme, port and path it was never meant to hold. The model stays whatever it was, and the monitor would then fill that model's template with this text. The cause is that the found address is treated as a host string rather than parsed. Separately, OnOK only checks that m_strImageFolder is non-empty. A relative folder such as "snaps" would then be created by CreateFolderTree wherever the program was started, so I will require a leading '/'.

I will parse the URL with CStreamAddress and check it before touching any field. The check refuses a URL longer than a model's szUrl can hold, a URL that fails to parse or is not rtsp, and a host longer than szHost can hold. The length refusals name the limit, and each refusal says the fields are left as they were. Only after the check passes do the login texts get taken, so a bad find changes nothing. The host and port then go into IDC_HOST and IDC_PORT. I also move ShowWindow and SetForegroundWindow before this work, so any message box sits over a visible dialog.

To pick a model, I could compare the URL with template strings, but templates contain tokens and lower-case differences. Instead, I fill every template of every listed model from the record the fields now give: host, port, login, password, channel, stream and custom. I then ask whether the result is the same stream as the found address. ExpandUrlTemplate is wrong for this. It lower-cases the whole template, and it resolves the host, which may block and would no longer match the typed host. So the template code needs a separate FillUrlTemplate that matches tokens in any case, keeps the rest as written, uses the trimmed typed host unresolved, and leaves the record unchanged. Since a login may or may not be part of the found address, I prefer a template with {%name} or {%password} when a login exists, meaning a found user id or userinfo in the URL. When there is no login, I prefer a template without those tokens. If only the other kind matches, I fall back to the first such model.

When nothing matches, I build a template from the address with MakeTemplate. If it exceeds szUrl, I refuse and point to the model table. Otherwise I ask with ShowWarning using the Yes/No style. The name comes from maker plus model, with control characters, '|' (the model file's separator) and runs of spaces collapsed to one space. It falls back to "ONVIF camera" and is cut to fit szModel without splitting a UTF-8 sequence. It is made unique against the existing names, ignoring case, by adding " (2)", " (3)" and so on, still within the length. If AddModel fails, I show GetFileError or a generic line. The new name is appended to the combo box, selected, and OnSelchangeModel runs so the token fields show.

Other pieces move with this. The header needs forward declarations and the four new members. The URL template code gains FillUrlTemplate, sharing its token filling with ExpandUrlTemplate. The Yes/No box probably needs Enter to answer Yes on every style, so the question behaves as it does on Windows. The test RTSP server gains an ONVIF-style path that answers only when asked for that exact path and query, or for it in lower case.

Tests should pin down the following. FillUrlTemplate keeps the case outside tokens, brackets an IPv6 host, resolves nothing and leaves the record byte-identical. A relative folder is refused with the existing full-path message. Enter in the warning box returns IDYES. Dialog-level cases worth covering are a found URL matched by a listed model, a new model added and selected after Yes, and an over-long or non-rtsp URL leaving every field untouched.